The string checks (file-name IOCs, keyword IOCs, YARA log rules) and the Sigma matching live inside the log file scanner. That means the journal scan, the process scan's string checks and the Sigma entry point all depend on the log file scanner just to check a line of text. I want the line checks to be their own component, built once and shared by the log file scan, the journal scan and the core's string and Sigma entry points. The behaviour of every scan should stay the same.

At present `ZorvaCore::logScanner()` lazily builds a `LogScanner` from `settings`, `rules`, `sigmaEngine` and `*sink`, and that one object answers `checkString` through `Check`, `scanSigma` through `ScanSigma`, and the journal scan. `EventlogScanner` takes a `LogScanner&` and calls `Check` and `SigmaMatches` on it. So anything that only checks a line has to pull in file reading as well. My plan is to move the line logic (with `CheckResult`, the `kYaraSelect*` selectors and `kKeywordScore`) into a `LineChecker` in linecheck.h. `ZorvaCore::lineChecker()` creates it on first use with the same four inputs, and `LogScanner` receives it as a constructor argument. I considered letting each scanner own a private checker. I rejected that because the YARA scanners would be duplicated and nothing would guarantee that `checkString` and the file scan check lines the same way. For the same reason `logScanner()` calls `lineChecker()` instead of building its own. The declaration order matters too: `lineChecker_` sits before `logScanner_`, so members are destroyed in reverse order and the log scanner goes before the checker it refers to.

Other places have to follow. `EventlogScanner` needs to take a `LineChecker&` and include linecheck.h. The core header needs the new include and accessor, and it also gains an include of scanner/fileinfo.h, which probably covers something that logscan.h used to bring in and no longer does. Any remaining caller of `LogScanner::Check` or of the old constructor still needs a look. Tests should confirm that `checkString` results and journal findings are unchanged, and that the log scan and the direct checks use the same checker instance.